The station writes its results file by creating a fixed ".tmp" scratch file beside the real one. It truncates that file and writes into it through an ordinary stream. If someone puts a link at that path in the folder, the station writes through the link to wherever it points. The results file, and the other files the station writes, should be written through one shared routine that always starts from a fresh scratch file and never follows a planted link. When a write fails, the log should say why.

Today WriteResultsFile builds the path as ResultsPath() plus ".tmp". It opens that name with std::ofstream in truncate mode, writes the lines with CRLF endings, flushes, and calls SyncToDisk on it. It then renames it over the real file with std::filesystem::rename and afterwards syncs the parent folder. On failure it removes the scratch file and logs "RESULTS FILE NOT WRITTEN" with the path only. The weak spot is the fixed, predictable scratch name. ofstream follows whatever already sits at that name, including a link, so the station can truncate and write a file it never meant to touch. Adding a link check before the open would still leave a gap between the check and the open. The scratch file instead has to be created fresh, refusing anything already there.

The inspection sheet save has the same gap and writes straight into the target with no rename at all. The station log opens with fopen "a", which has it too. So rather than fixing this one function I'm using the shared StationFiles helpers. ReplaceFile(path, text, why) takes a whole buffer, which means joining the lines into one string first, and it reports a reason. That reason goes into the log line in parentheses. The folder sync should still happen, so I need to confirm ReplaceFile does it. With no rename left here, the filesystem, fstream and FileSync includes can go. A test should pin down that a link planted at the scratch name or the results name is not written through. It should also check that the file is replaced whole, with CRLF lines, and that a failure returns false with the reason logged.